JPEG decoding quietly accepts damaged input. A truncated file or one with a corrupt entropy segment decodes without complaint, and the caller gets a partly invented picture. Nothing signals that the data was bad. Damaged JPEG data should fail the same way real codec errors already do, as an exception the caller can catch. Purely informational trace output should still be ignored. Encoding should report errors in the same way, so the two paths cannot drift apart.

Right now DecompressRaw and CompressRaw each set up the libjpeg error manager by hand. They call jpeg_std_error on err.base, point error_exit at ErrorExit (which longjmps back to the setjmp and turns the failure into an exception), and point output_message at a no-op. emit_message keeps the library default. That default treats a level -1 message, a warning about things like a premature end of file or a corrupt entropy segment, as something to print and then carry on. With our silent output_message, the warning disappears and the decoder keeps filling in data.

I'll install an emit_message handler. For level < 0 it calls ErrorExit, so the warning goes down the same setjmp path and cleanup in each function as a fatal error. For level >= 0 (trace messages) it does nothing. I could set the option at each call site, but the same three assignments already live in both functions. So I'll pull them into one helper that arms the ErrorManager and returns the base pointer for cinfo.err, and both functions will call it. The no-op OutputMessage stays; only its comment changes, since errors now become exceptions.

One edge case: by the time the warning fires, output may already be partly allocated. The existing setjmp branch in DecompressRaw destroys cinfo, but I still need to confirm that it frees out as well, or the caller leaks the buffer. Tests should check three things. A JPEG truncated mid-scan should raise. A JPEG with corrupted scan bytes should raise. A clean JPEG should still decode and round-trip through compression without error.